The end of the ToolbarView test that checks the panel toggles repeats the same three steps four times: click a toolbar button, drain messages, check the left panel content. The repetition is noisy and makes it easy to get the button and expected-view pairs wrong when buttons are added or reordered. It should read as one table of button and expected panel, checked in a single loop, with the same behaviour checked.

Right now ThePanelTogglesFollowTheLeftPanelContent ends with four copied blocks. Each one calls triggerClick on librariesButton, settingsButton, debugButton or tagsButton, then drainMessages, then compares layout().leftPanelContent.get() with "LibrariesView", "SettingsView", "DebugView" or "TagsView". The earlier part of the test already checks toggle states in a loop over cases. I want the click checks to work the same way: a small fixed array of pairs, each holding a juce::Button pointer and the expected juce::String, walked with a structured-binding for loop.

The order has to stay libraries, settings, debug, tags. Each click starts from the state the previous click left behind, so changing the order would change what the test covers. I'm using juce::Button* and not the concrete toolbar button types so one array can hold all four; triggerClick is part of juce::Button, so calling it through the base pointer does the same thing. EXPECT_EQ then compares the layout value with a juce::String instead of a string literal. That should still compile and compare the same text, but I want to confirm it against the value type leftPanelContent.get() returns. The test's assertions stay the same, and nothing else in the file needs to change.